When a device profile cannot be loaded, the message is vague. A missing file gives only "cannot open". A folder, a huge file or a named pipe gets no clear reason, and a pipe can stall the program indefinitely. A number such as 1e999 is called "not valid JSON" when the real problem is that it is out of range. Every load or save failure should name the file and give a plain reason. Out-of-range numbers should be reported as such. The profile tests should clean up after themselves and check that fractional input values, including the cold junction, survive a write and read-back.

Today the profile tests accept weak errors. The missing-file case only checks that the error contains "cannot open". Nothing checks that the path appears in the message. A folder, an oversized file or a FIFO handed to `LoadProfile` is never exercised. The reader probably opens whatever it is given with a plain stream, so a pipe with no writer would block. The number 1e999 falls into the generic "not valid JSON" bucket. I want the tests to state the intended behaviour. Loading refuses each of these with the full path and a specific reason. The JSON number parser reports "number out of range" for overflow in either direction. I check that with 1e999 for `family` and with -1e400 nested in `input.value`, so both a top-level field and a nested field are covered.

The load cases go into a table run through one loop. Each entry pairs a file name with its expected reason: "does not exist", "too large", "is a folder" and "not a regular file". For every entry the error must contain both the full path and the reason. For "too large" the file is (1 << 20) + 1 spaces, one byte past a 1 MiB boundary. That is my reading of the limit the loader should enforce, and the shared file-access code needs a look to confirm it is exactly that.

The pipe needs care. If the loader regresses and opens the FIFO, the test must not hang. So the FIFO is fed a valid default profile by a background feeder. A bad implementation then loads it successfully, and the test fails on `EXPECT_FALSE(loaded.profile)` instead of deadlocking. This is the same approach the program-file and CLI tests use for their pipe cases, so I share the `Fifo.h` helper rather than writing a one-off.

For saving, the old check only asserted that `path + ".part"` was gone. That assumes a particular temporary-file name, and the save path is probably moving to a shared safe-write routine that may name its temporary file differently. I replace it with a name-independent check: after a successful save the folder holds exactly one entry. A failed save into a nonexistent folder must now produce an error that mentions "no/such/dir", not just any non-empty string. The hand-rolled temp directory, which was created and removed manually and leaked on an early failure, gives way to `TempFolder`, which cleans up on destruction and avoids clashes between parallel runs.

The round-trip test used 138.5 ohms and never looked at the cold junction. I switch to 500.75 and 21.5, so both fields are fractional and the cold junction is actually compared after reading back. I also assert on the written text: it must contain `"value": 500.75, "coldJunction": 21.5}`. This pins down the exact formatting, so values are not written with spurious trailing digits or in exponent form, and the field order stays stable.

On the implementation side, the profile code needs to route loading and saving through the common file-access and safe-write helpers, and the JSON number parser needs to detect overflow. While I'm there, `Json::members` becomes a vector of a small `JsonMember` struct instead of a pair, because a pair of string and `Json` would need `Json` complete at that point. The CLI tests already expect the same wording, such as "The file, or the folder holding it, does not exist.", so the profile messages should come from that shared source rather than being spelled out separately.